The Compare and Confidence runs each keep their own copy of the 320 x 240 view size and the view/grey images. Each also repeats the same step of making the view and ending the run on an OpenCV error. This duplication can drift. The view handling should live in one place that both runs share, with no change in behaviour.

Right now CompareRun and ConfidenceRun each declare a kViewSize of 320 x 240 and a detection::ViewImages m_view. In workOn, each calls detection::makeView and ends the run with RunEvent::OpenCvError and the outcome's message if OpenCV refuses the frame. Both derive from detection::SnapshotRun, which already owns m_run and the notice plumbing, so the base class is where the size, the images and that guarded step belong. I'll put kViewSize, m_view and a protected makeView(frame) on SnapshotRun. makeView returns false after ending m_run, and the subclasses just return false.

In CompareRun the DetectionRun parameter of workOn then goes unused, so I'll drop its name. I'll also remove the m_view member and the stale "// detection::FrameWork" comment from the header, and update the SnapshotRun comment to mention the 320 x 240 view. The grey image still feeds both of Compare's cascades, and view B is still copied before marking. A test should check that a frame OpenCV rejects ends the run with OpenCvError and the same message as before.